When a run with backups enabled fails partway, it can overwrite or lose the backups left by the last run that succeeded. The user then has no good backup to fall back on. A failed run should leave the previous backups exactly as they were. New backups should replace them only once the operation has fully committed.

Today MakeBackups copies each table straight onto BackupName(table). If the transaction later fails and rolls back, the tables are restored from the undo copies, but the backups already hold the new run's copies and the old ones are gone. I'll write each backup beside its final name, at the backup name with ".new" appended, and rename it into place after the commit. I won't try to restore old backups on rollback, because that would need undo copies of the backups too. PromotePendingBackups skips tables with no pending file, removes the old backup and renames the pending file over it. DeleteLeftovers must also remove pending backups so an undone run leaves nothing behind. The free-space check probably has to count them as well.

The declarations go in the header next to MakeBackups. A test should add one manufacturer with backups and snapshot the folder. It should then fail a second run at each step in turn and expect an unchanged folder for every failure before the commit, and stop once a run succeeds.